This source file does not match the project's formatting style. Its closing namespace comments are preceded by two spaces instead of one, and one write call in the buffer flush loop runs past the column limit. Bring it in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

The file is functionally fine. SafeFileWriter::flushBuffer loops writing buffer_ to descriptor_, retries on EINTR, and the free function writeFileSafely ends by returning writer.commit(). Only the layout is off. The anonymous namespace and the orvane namespace both close with two spaces before the trailing comment, and the line declaring written with the ::write call is too long. The project's formatter probably wants a single space before trailing comments and wraps long initializers after the equals sign with a continuation indent.

I will change only whitespace. I will not rename anything or restructure the loop, so the behaviour is identical. The simplest path is to run the formatter over the file and confirm nothing non-whitespace moved. No test is needed beyond the existing ones still passing and the format check reporting clean. Other files with the same two-space habit probably need the same pass.